There is no quick way to play a podcast or other media attachment from the item list. The user has to open the item and look for the enclosure. I want a command that plays the focused item's first playable media file and is bound to Alt+Enter. It should appear in the Item menu and in the item list's context menu, so listening to an episode takes a single keystroke.

The action table in this file declares each command with its shortcut and hint flag. It also holds the menus built from those commands and a per-page availability string. Next/previous/next-unread item commands exist, and there is nothing that plays media. To add one, I declare a new action bound to "Alt+Return" and place it in the Item menu next to the navigation commands. I also put it first in the item list context menu with a separator after it, since playing is probably the most common thing to do with a podcast item. Its availability is "10000", the same as next-unread, because only the Feeds page has focused items with enclosures to play.

The behaviour sits outside this table. A feeds-page controller method looks at the current index. It walks the item's enclosures and skips non-playable ones such as a PDF. It emits a play request carrying the first playable file and the item title, and returns false when nothing is focused or nothing is playable. The main form wires the action to that method only while feeds are in front. Moving the context menu entries shifts the positions the existing test expects: SelectAll moves to index 2, MarkAsRead to index 4, and the count grows by two to 19. A feeds-page test should check the shortcut, check that the first playable file is chosen past a PDF, and check that an item with no media emits nothing.